The main frame's disk and file commands (delete, lock, unlock, disk properties, toggling full info) cannot yet act on a DFS disk window. They need to show or hide the window's second status bar, which each window keeps for itself and shows at first. They also need to update one file's cell in place after a change such as locking, without a full refresh.

The disk window's header already offers read access to the grid through Cells, with row 0 as the titles and rows 1 to ListedFiles as files. It also has FillFileList, which rebuilds everything and resets the selection. UpdateStatusBar fills StatusBar1 with used, free and largest-block figures, but nothing outside can ask whether that bar is visible or change it. The main frame's Full Info menu item and button need exactly that, per window. Reporting from !isHidden() is better than isVisible(), because it still answers correctly while the window is not shown. Showing and hiding is plain setVisible, since the layout keeps the bar below StatusBar.

For locking, refilling the grid would throw away SelectedRows and the current row, so I am adding SetCells for a single cell of a file row. It must ignore rows and columns that have no item, because row 0 and out-of-range rows give no item. Tests should check that each new window starts with the bar shown, that toggling one window leaves the others alone, and that after locking the cells change while the selection markup stays the same.